The main window never remembers where it was. Each start restores only its window state (normal, maximised and so on) from the saved settings. Its position and size are lost when the program closes. On a first start it does not fill the screen either; it opens in whatever state the settings default to. I want the window to open maximised on the very first start. After that, it should reopen at the position and size, and in the state, it had when it was last closed. Users on several monitors or with non-default layouts have to rearrange it every session.

Right now `MainWindowStartup` opens the catalogue tables and then calls `Shell.SetMainWindowState(Setup->MainWinState)`, with nothing about geometry. After `Shell.RunMessageLoop()` returns, `Run` copies only `Shell.MainWindowState()` back into `Setup->MainWinState` before `Setup->Save()`. Neither the startup shell interface nor the setup object carries a rectangle for the main window. So the geometry the user set up is thrown away at every exit.

The fix needs four things: somewhere in the settings to keep the rectangle, a way for the shell to report it, a way to apply it, and two small pieces of logic in this file. I'll add four integers to the setup (left, top, width, height), persisted next to the existing `TechnologDesignFormW`/`H` entries with a default of 0. On the shell I'll add a setter that takes a `QRect` and a getter that returns one, mirroring the state pair. I keep the rectangle apart from the state rather than folding it in, because a maximised window still has a normal-state rectangle worth remembering. The shell then owns the real window and can decide how to apply both.

To detect the first start I'll test whether the saved width and height are both greater than zero, not whether the record exists. The defaults are zero, so an untouched setup reads as "not yet placed". Left and top are not checked, because negative coordinates are legitimate on multi-monitor desktops. When the window is unplaced I pass an empty `QRect` and force `wsMaximized`, ignoring the stored `MainWinState`. Otherwise I pass the stored rectangle and the stored state. On exit I only overwrite the four fields when the shell's rectangle `isValid()`. An invalid one, for example from a window that was never properly shown, should not wipe good values or store a zero size that would send the next start back to maximised. The state is still saved unconditionally, as it is now. While in this file I'll also reflow the long lines (the lambda for `TableOpened`, the error strings, the constructor) to the project's formatting width. That is cosmetic.

Other places must follow. Every implementation of the startup shell needs the two new overrides; the real main-window shell probably reads `normalGeometry()` rather than `geometry()` so a maximised window reports its restore rectangle, which still needs a look. The test fake shell needs them too, logging the place it receives and returning a configurable final place.

The full-run test should pin the first-start order: after "tables" comes "place 0,0 0x0" and then "state 2" for maximised, instead of the old "state 0". It should give the fake a final place such as 10,20 1200x800 and check that those values land in the registry under the new keys after `Run`. A further check worth adding is that a second run with stored values passes that exact rectangle and the stored state.